The platform layer's namespace is spelled `plat`, abbreviated, while the rest of the code and the way people talk about it say "platform". That includes the fake device driver, the clock and sleep helpers, the recursive mutex, and the tests that use them. The short form is inconsistent and easy to misread. We want the namespace spelled out as `platform` everywhere it appears, including the nested driver namespace. Every caller, fake and test should refer to it by the full name, with no behaviour change. Code outside the project that names these APIs will need to use `platform::` afterwards.

This file holds the fake driver layer inside `plat::driver`. It routes calls through an injected fault table. A `kNoAnswer` fault that is not left pending sleeps for the fault's delay and then fails with a semaphore timeout. A `kDelay` fault either sleeps at once on a synchronous call or, on an overlapped call, marks the outcome pending and sets `completeAtMs` to the current time plus the delay. `WaitForOverlapped` and `GetOverlappedResult` compare against `plat::NowMs()` and sleep through `plat::Sleep`. The work is not in any of that logic. It is only in the name of the namespace the file opens and closes, and in the qualified calls into the clock helpers.

The abbreviation is the whole problem. `plat` is cryptic beside everything else, so the goal is to rename the top-level namespace to `platform`. That covers this file's `plat::driver` and its closing comment. A namespace alias, such as keeping `plat` and adding `platform` as an alias, would leave two spellings in use and defeat the point. A `using namespace` at the top of the file would hide the qualification the rest of the code relies on. So I rename outright and requalify every use.

Inside the file, every `plat::Sleep` and `plat::NowMs` becomes `platform::Sleep` and `platform::NowMs`, with identical arguments. The namespace itself has to be renamed where it is defined too, probably in the clock header and wherever the recursive mutex, `GetCurrentThreadId` and `DeadlineAfter` live; I still need to check those headers. The change also reaches every consumer:
- the fake QV6 control, with its `RecursiveMutex` locks, `NowMs` and `Sleep` polling;
- the bulk transport tests, through their `using` declarations for `CallKind`, `Fault` and `FaultKind`, and their qualified uses of `ScopedClock`, the error constants and `DeviceRegistry`;
- the sim model's tick delay;
- the QV62x template's scanning deadline loop.

A project-wide search for `plat::` and `namespace plat` is needed so nothing keeps the old name. A leftover would simply fail to compile, which at least makes misses loud. I should also check for `plat` in macros or strings that a simple token search could miss.

The edge case worth care is unqualified lookup. Code inside `platform::driver` that calls `Sleep` or `NowMs` without a prefix would resolve the same way after the rename, since the nesting is preserved. The other risk is a clash with an existing identifier or namespace named `platform` somewhere in the tree or in a dependency, which I should check before committing to the name.

No behaviour changes, so there is no new test to write. The existing suite is the check. The bulk transport tests exercise the fault routing and the virtual clock, for example the stalled-read case expecting exactly 10000 ms of platform time, and `NowMs` equalling `kPauseBeforeWriteMs` after a write. They should build against the new name and pass unchanged.